Elevation tiles are to be shaded from surface normals, kept as a texture of two-byte pairs beside the height texture. Today the texture type only uploads RGBA images and single floats, so there is no way to upload such a texture. The new kind should behave like the others: mip-mapped, linearly filtered, with clamped edges.

Right now `Texture(const Image&)` binds the texture and sets linear mip filtering and clamped edges. It drops the unpack alignment to 1, uploads level 0 as GL_RGBA, restores the alignment to 4 and lets GL generate the mipmaps. `from_floats` starts with the same setup for GL_R32F. A third format would mean copying that sequence again. Instead I'll move it into one templated helper in the source file that takes the internal format, pixel format and type. I'll also build the mip levels on the CPU with `build_mip_chain` from gfx/Mipmaps.h and upload each level myself. That way every format gets its levels from the same averaging code and not from whatever the driver does. GL_TEXTURE_MAX_LEVEL is then set to the number of levels built.

The alignment of 1 matters here too: RG8 rows of an odd width are not 4-byte aligned. A null data pointer still has to reach GL unchanged, and then it only gets level 0, so the mip builder needs to give nothing back for it; I still need to check that. On a throw, the helper restores the alignment to 4 and unbinds. The constructor then only deletes the name. The header comments change to match, and the tile cache creates the normals texture through the new factory. Tests should pin down the level sizes and averages down to 1×1, the null-data path, the alignment back at 4, and no name left behind after a throw.